The command-line tools take a value after options such as --state-out, --out or --format, but they accept anything that follows as that value, even another option. If someone types "--state-out --json", the state gets saved to a file named "--json" and --json is never applied. The same slip happens with --in, --out, --bundle and the numeric options, where it only yields a misleading error. A value that is itself one of the tool's options should be rejected, with a message saying the option is missing its value. This should hold the same way in every tool.

Today ParseOptions walks argv with a long chain of string comparisons. When an option needs a value, the value lambda calls cli::OptionValue, which takes the next argument as long as there is one and it is not empty. That check catches a trailing option and an empty string. It does not catch the common mistake where the user forgets a value and the next word is another option. For file-name options this fails silently: "--state-out --json" writes the state to a file named "--json" and drops --json. For --amount or --block it fails with an error about a bad number, when the real problem is the missing value.

The cause is that OptionValue cannot know which words are options, because each parser keeps its option names inside its if-chain. So the fix is to list the names once, as data, and let both the dispatch and the value check read from that list. In this file that means an enum Opt and a constexpr table kOptions that maps each spelling to an Opt. The parse loop then calls cli::FindOption on the table, throws the existing "unknown option" error when nothing matches, and switches on the result. The value lambda passes kOptions to OptionValue. When the next argument is in the table, OptionValue throws "option X is missing its value; 'Y' is an option".

The code suggests a cheaper alternative: refuse any value that starts with "-". I don't want that, because it would reject legitimate values. A file can be named "--foo", and --gain takes negative numbers such as -6. Even checking only for a leading double dash would be a guess about shape, not knowledge of the tool's real options. A table-driven check rejects exactly the tool's own option names and nothing else. Keeping the table next to the switch also means a new option cannot be added to one place and forgotten in the other without the compiler or a failed lookup catching it.

The help check moves into cli::IsHelp, so "--help" and "-h" are recognised in one place. Help is tested before the table lookup and prints the usage as before. It is deliberately not in kOptions, so "--out --help" is still accepted as a file named "--help". That is a gap I'm leaving alone here, not something I'm promising users. Bodies with local variables (Type, Block, Format) need braces inside their case labels. Every case needs its own break. All error texts stay as they are.

Other code must follow. OptionValue takes a new OptionNames parameter that has a Has method. BundleArguments needs to take the table in its constructor and pass it through in Value, and its Next should use IsHelp. The two bundle-host tools each get their own Opt enum and table and the same switch. Any other caller of OptionValue or BundleArguments still needs a look, since the signature changes.

Tests should pin down these cases:
- "--state-out --json" fails with the new "missing its value" message rather than saving a file.
- "--amount --block" reports the missing value rather than a range error.
- "--gain -6" is still accepted.
- An unknown option and an empty value still give their old messages.
- "-h" and "--help" still print the usage and stop parsing.
- With neither --in nor --out given, the output still defaults to demo-out.wav.